Several GUI test fixtures each carry their own copy of the code that writes a play record into the ledger grids, plus a duplicated totals-packing helper. The copies have already drifted. One skips the machine column, and only one handles the extra column. I want a single shared way for tests to append a record that is laid out the way the app's entry dialog lays it out, so tests stop diverging from each other and from the real format.

Right now the month-graph fixture's add bumps form1->rec_count and grows StringGrid1 and StringGrid5 when they are too short. It writes date, "H", "M" and the balance into StringGrid1, then puts a locally built length-prefixed string into StringGrid5 column 1 through a file-local packed_totals. The summary, records and other graph fixtures repeat this with small differences. The summary-paint copy never sets the machine column. Only one copy writes extra_col, and only when has_extra is 1. The machine-put test instead uses the project's real pack_day_totals and also fills detail and comment cells.

I'll move one general version onto AppFixture, next to load. It takes a record holding date, hall, machines, investment, payout, detail, extra and comment. It computes balance as payout minus investment and packs totals with pack_day_totals, not the hand-rolled helper, so tests follow the production encoding. It writes extra only when has_extra is 1 and always fills StringGrid5 columns 0 and 2. Each fixture's add becomes a one-line call, with the graph fixtures passing a base investment plus balance as the payout, and each file drops its packed_totals.

Tests should still pin the same pixels and summaries. I probably need to check whether pack_day_totals matches the old length-prefixed string for these values.